Today a test clock takes over every dialog for as long as it lives: creating it swaps in a global clock and printer-call hook, and destroying it puts the old ones back. That hidden global state makes tests depend on object lifetimes and on each other. Dialogs should receive their timing and printer-call behaviour explicitly, with the test clock just one thing a test can pass in.

The manual clock's constructor calls CDialog::SetClock(this) and CDialog::SetPrinterCalls with its inline calls, keeps the previous pointers, and restores them in its destructor. Dialogs are now built with a CDialogSeams bundle of clock, message boxes and printer calls, so a global swap is no longer needed. I'm dropping the constructor, the destructor and the two saved pointers. Tests build seams from a clock and pass them in. Since the inline printer calls belong to the clock, I'm exposing them through a PrinterCalls() accessor so a test can put them in the same seams. That way tests can also mix in a real clock, threaded calls or a recording CPrinterCalls.

CDialog is also no longer a QDialog, so QPointer<CDialog> won't compile in ScheduleAutoTick. I'll guard on the dialog's Qt window widget from CQtDialogWindow::WidgetOf instead and use it as the single-shot context. This relies on the window never outliving the dialog, which probably needs a check. Tests should pin down that auto-fire ticks stop once the dialog is gone, and that two clocks in one test don't interfere.